Finding hypotheses in the vote space can use far too much memory when there are many local maxima. Every mean-shift search keeps the indices of all votes in its final kernel until every search has finished, and one search may hold a large share of all votes, so peak memory grows with maxima times votes. Each shift step also spends noticeable time ordering the candidate votes of the cells a kernel overlaps. Peak memory should stay bounded and independent of the number of maxima, and the steps should be cheaper. The hypotheses, their scores, their support and their order must not change.

Today `findHypotheses` builds one `Search` per maximum up front, runs the mean-shift for all of them in a single `parallelFor`, and only then walks the searches in order to merge duplicates and build hypotheses. A search whose score reaches `threshold` keeps its `inside` vector of `size_t` vote indices until that sequential walk reaches it. A kernel late in a shift can cover a big part of the image, so with thousands of maxima the held indices can reach maxima times votes. Only searches below the threshold drop their indices early.

I want to process the maxima in batches. Each batch is searched in parallel and then merged in order before the next batch starts. Merging is strictly sequential in the maxima's order, and duplicate detection only looks at `hypos` already built, so merging batch by batch gives exactly the same hypotheses, scores, support and order as merging everything at the end. The batch size should follow the thread count so the workers stay busy. I'll use 16 times `workerThreads()`. Then at most that many searches' index lists exist at once. A batch of one index per maximum would waste parallelism, and streaming results through a shared queue would make ordering harder for no gain.

The second cost is inside `candidates`. It concatenates `unplaced` with the vote lists of the cells the kernel overlaps, then calls `std::sort` so that summation follows vote order and the sums stay as they were. When the candidates are a good fraction of all votes, a bitmap over vote indices is cheaper than sorting. I set a bit per index, then scan the words from the lowest touched to the highest with a count-trailing-zeros loop, clearing each word as I go. This only works because an index never appears twice: a vote lies in one cell or is unplaced, so setting bits loses nothing. I'll keep `std::sort` when the list has fewer than two entries or when its size times 64 is below the number of votes. In that case scanning the bitmap words would cost more than sorting. The bitmap belongs to the caller and stays all clear between calls. Clearing only the touched range keeps each call proportional to its span. It is resized lazily, so searches that always sort never allocate it.

I'll also hoist the `near` buffer out of the shift iterations. Today each iteration allocates a fresh vector. With `near` and `marks` living per search, one search reuses its storage across its iterations. They stay local to the body of the parallel loop, so threads share no mutable state.

Edge cases to watch. When the position or radius is not finite, `candidates` returns every vote, which is exactly the dense case the bitmap handles well. The indices are `uint32_t`, so the vote count must fit, which the existing index already assumes. `__builtin_ctzll` ties this to GCC/Clang-style compilers, and I should check that the project builds only with those. Searches below the threshold still release `inside` at once. Within a batch, the merge still moves each index list into a `HoughVote` copy and frees it.

A test should run a scene with many maxima, more than one batch, and compare the hypotheses against the old behaviour: positions, scale, score, flip, support size and order. It should also check that `candidates` returns the same ascending list through both the sort path and the bitmap path. That covers a kernel spanning the whole image, a non-finite centre, and a single candidate. It is also worth running with one worker thread and with several, since the batch size depends on the thread count but the results must not.